When a mail compose sheet is given an HTML message body, it currently displays the raw markup, tags and all. The sheet should show the body the way a mail app would: readable text, with link texts kept in place and no markup. Plain-text bodies should appear as they do today.

Right now MFMailComposeViewController::loadView prints messageBody_ directly into the body line, starting at y 124, whether or not isHTML_ is set. A caller that passes HTML therefore gets angle brackets and attributes on the sheet, and neither a user nor a recorded screen reads it as a mail. Writing a tag stripper here would be the naive fix, but the project already has an HTML parser in ui::WebDocument. Its parseHTML takes ns::Data plus a base URL and returns a result with a text field. So I wrap messageBody_'s bytes in ns::Data, pass "about:blank" as the base because there is no real document location, take .text, and use that only when isHTML_ is true.

The plain-text branch remains exactly as it is. I still need to confirm what parseHTML's text gives for anchors (is the link text kept inline?), for entities, and for block breaks. A test should set an HTML body containing a link and check that the sheet shows the link's text with no tags. A second test should check that a plain body passes through unchanged.